When paragraphs are pasted or copied from one document into another, they lose their numbering. They arrive without their list and show no "1." or "1.1." labels. The copied paragraphs should keep their lists and levels in the target document. Pasting again from the same source should go on counting in the list already brought over, and undo should remove any list the paste added.

Today the copy command collects each paragraph mark's properties, style and tabs indexes and translates them through the copy manager's maps. The paragraph's own numbering list index and list level are never collected or set, so pasted paragraphs end up unnumbered. List indexes belong to their document and cannot be carried over raw. I need a way to find or create the matching list in the target.

I'll add two functions beside the numbering list code and declare them in this header. The abstract lookup matches on id, skipping any list marked deleted, or adds a copy. The numbering lookup searches target lists 0..highestIndex for one over that abstract id whose per-level override-start and new-start values match, or adds a copy. Both add through the history-recording calls, so undo drops them. In the copy manager, "none" (-2) and "not set" (-1) pass through unchanged, and an index beyond the source's lists becomes "not set". A test should paste a numbered multi-level run, expect "1.", "1.1.", "1.2.", paste again and get "2." with still one list, then undo twice and expect no lists.